When the update client cannot use its public key file, it always reports "cannot read key file PATH", even when the file opens fine but has a malformed key line or no key at all. The updater's log words these cases differently. The client should report the real problem in the same wording the updater uses, so an operator can tell a missing file from a bad line or an empty file.

In check_signature, any failure from load_public_keys becomes UPDATE_CLIENT_ERR_USAGE with the message "cannot read key file " plus the path, and both the return code and detail are thrown away. load_public_keys already tells the cases apart. ERR_READ carries errno in detail. ERR_BAD_DATA carries the bad line number, or 0 when there is no key. The signature module now has key_file_problem(path, rc, detail), which turns that pair into "cannot read key file PATH: ERRNO", "malformed key on line N of PATH" or "no key in key file PATH". I'll keep rc and pass it there. Writing the formatting out again here would let the client and the updater drift apart. The status code stays UPDATE_CLIENT_ERR_USAGE. The later "bad signature" refusal is untouched.

While I'm in this file, installation_id hex-encodes its 16 random bytes into a stack buffer with sodium_bin2hex. The shared hex_text in base/digest.h, which hex_line in the signature code now also uses, does that job. So I'll include the header and drop the buffer. sodium_init is still needed because randombytes_buf comes from libsodium.

Tests should cover three key files: a missing one, one with a malformed line, and one holding only comments or blanks. Each should give its own message and the same error code. The new installation id should still be written as hex text followed by a newline.